Three places run long work on the GUI thread in short slices: saving a log, the find bar's counting and searching, and building a line filter. Each keeps its own timer, its own slice length and its own "show progress after" threshold, and they have already drifted apart in how they reschedule, stop and time themselves. We want all of this slicing to behave the same way everywhere, with one slice length and one progress threshold. The window should stay just as responsive, and saving should still pause while the disk catches up. This should be the last time such a loop gets written by hand.

Today LogSave drives the save with a QTimer of its own, started at interval 0. On each timeout it either moves the progress bar or calls writer_.step with a deadline of now plus a file-local slice constant of 4 ms. It never does both in one tick, because repainting the bar costs milliseconds. When step reports completion it calls end(). Otherwise it sets the timer interval to disk_wait while the writer waits for the disk, and to zero otherwise. The progress dialog's minimum duration comes from another local constant, progress_after_ms. The find bar and the line filter carry near copies of the same idea: a single-shot slice timer, a QElapsedTimer for the progress threshold, and their own 4 ms constants, with a 500 ms one in the find bar.

The cause of the drift is plain duplication. Each owner writes out how slices are rescheduled, stopped and timed, so each does it a little differently. LogSave's timer repeats while the others restart a single shot. So I am pulling this into one platform::SlicedWork object. It is built with a callable that takes a deadline and returns true when the work is done. It offers start, cancel, resume and a pause between slices, and signals sliced and finished. It also owns the clock that tells when progress is worth showing. The slice length and the threshold now live there, probably with the same values the copies had.

In LogSave, the timeout lambda becomes a tick(deadline) member. If the computed progress value differs from the bar's, tick sets it and returns false. That keeps the rule of one repaint or one slice per tick. Otherwise it steps the writer to the given deadline. It sets the pause to disk_wait or zero from waiting_for_disk(), and returns whether the step finished. finished is connected to end(), and end() calls work_.cancel() where it used to stop the timer. The dialog's minimum duration comes from SlicedWork::progress_after_ms, cast to int because setMinimumDuration takes an int. The slice and progress constants leave this file, and so do the QTimer and QElapsedTimer includes. disk_wait and progress_steps stay here, since they are specific to saving.

I thought about a thinner fix: shared constants in a header, with each owner keeping its timer. That would fix the numbers but not the rescheduling logic, which is where the behaviour differs. It would also leave the progress clock copied three times. Owning the loop in one object also lets the find bar resume counting when new text arrives without checking whether a timer is active.

There are edge cases. end() can be reached from the writer's failure callback while work is pending, so cancel must stop all further ticks. end() is also reached from inside the finished signal, so cancel there has to be harmless. deleteLater defers destruction, which should keep that safe. tick now sets the pause even on the slice that finishes, so that pause must not matter once the work is done. The member order matters too: work_ captures this and is declared after progress_ and writer_. It is started only at the end of the constructor, after the dialog is set up.

Tests should pin the helper down. It should keep calling the callable with a future deadline until it returns true, then emit finished exactly once. Cancel should stop further calls. The pause should delay the next slice. resume should restart finished work, and progress_due should flip only after the threshold. For the save, a test should check that progress updates and writer steps alternate, and that cancel or failure ends the save cleanly.